Operands such as 'H', a lone $ or H'' are read as 0 by the number check even though nobody wrote a number there, and the assembler uses them without comment. Such silent values should produce a warning, so the user can see where a typo became a zero.

Today check_number accepts more than the real notations. It takes texts like 'H', $ and H'' and turns them into 0. evaluate_operand's term_value and the directives that read operand1 then quietly use that value. I don't want to tighten check_number itself. Other code relies on it, including the "$XXXX" case, and changing what it accepts would change what gets assembled. So I'm adding a separate predicate, is_written_number, that says only whether the text fits a real notation. The notations are $ plus hex digits, hex digits plus h or H, H' plus hex digits plus a closing quote, and decimal digits with an optional sign. "$XXXX" also counts as written.

Callers first check that check_number accepted a term. If is_written_number then rejects it, they report it as an unwritten number. That happens as an OperandNote from evaluate_operand and as a warning for the number directives. The edge cases are outer blanks, which get trimmed, plus empty digit runs and a missing closing quote. Tests should pin down that 'H', $ and H'' are rejected while $1F, 1Fh, H'1F', -12 and $XXXX are accepted.